The trend log is opened differently from every other file the program saves. The check that refuses another user's link in a shared folder runs in the window, but the log is then opened by its plain name, following whatever that name points to by then. The log should open the way saves do, with errors in the user's language.

Right now `TrendWindow::refusal` calls `store::link_target` and throws away the resolved target. It then checks the file type with `std::filesystem::status`, and `CsvLog::open` does a plain `fopen(path, "a+b")`. That fopen follows links and reports failures through `system_error()`, which has no language. So the link check and the open act on the name at two different moments. A new log's folder is also synced by the link's parent rather than by where the file really lands. I want the resolution and the open in one place. `CsvLog::open` takes the language, calls `link_target`, and opens the resolved target through a platform append-open that creates the file if needed, refuses a final link, and keeps the terminal from becoming ours. Its error goes through `file_error_text`. The folder sync then uses the target's parent.

With that, `refusal` keeps only the type check and loses the `whole_file.h` include. The call in `chk_log_Click` passes `c_.g.lang.language`. Other callers of `CsvLog::open` probably need the same argument. A test should pin down four things. A foreign link in a shared folder is refused with the translated text. A link to one's own file appends to the real file. A missing name creates the log with its header. An existing file without a trailing newline gets one before new lines.